The Italian messages the program shows to the user are kept in inconsistent ways. In the maintenance code for export, import, compaction and GIS export, some are raw `const char*` strings that get converted through a small helper every time they are used. Others are inline `QStringLiteral` calls buried in the middle of function calls. Elsewhere some are wrapped in one-line formatting functions. I want every user-visible message in this file to be declared once, near the top, in a single uniform form, and passed straight to the dialogs. That makes the wording easy to find and review, with no change to what the user reads.

Right now the anonymous namespace holds the export, import and compaction texts as `const char* const` values. A helper named `text` turns each one into a QString with `QString::fromUtf8`. `outcomeText` takes three `const char*` arguments and runs each through `text` before returning it or calling `.arg(result.problem())`. Every caller repeats the wrapping: `text(kExportTitle)` is written twice per ProgressDialog, and `text(kCompactFailed).arg(...)` is spread over several lines. The GIS export handler is inconsistent in a different way. Its folder title, its progress caption "Esportazione per GIS in corso…" and the object name "GisExportProgress" are inline `QStringLiteral` calls, so those texts are not grouped with the others.

The underlying cause is two styles living side by side. Narrow strings need a decoding step at every use, and the literals that avoid that step end up scattered inside calls. The same split shows up in neighbouring files. There, messages live in `const char*` fields of a `Neighbour` struct or in one-line helpers like `commandLineNotFound` and `printFailed`, and those are being moved to file-scope `const QString` values at the same time. The goal is one convention across all of them.

I'll make every message a namespace-scope `const QString` initialised with `QStringLiteral`, and delete `text` completely. `outcomeText` will take `const QString&` and return `done` or `cancelled` as they are, or `failed.arg(...)` on failure. The GIS title, progress caption and progress object name become named constants next to the rest. The object name is not a message, but it is a fixed string that the progress dialog is probably looked up by. Keeping it by the caption keeps the pair together.

I considered keeping `const char*` and only tidying the call sites. That still leaves a UTF-8 decoding step at every use, and those literals contain accented characters such as "è". `QStringLiteral` converts them at compile time, so no decode happens at runtime. I also considered `inline constexpr` literals, but QString is not a literal type here. A plain `const QString` at namespace scope is the simplest fit, and these have internal linkage inside the anonymous namespace.

There is one edge case to check. Namespace-scope QStrings are built during static initialisation. They are only read from the handlers, which run long after main starts, so initialisation order should not matter in this file. The neighbour file needs more care, because its `Neighbour` struct will hold a `const QString&` to another static. The referenced strings must be defined before the struct instances in the same translation unit, and they are. The messages themselves do not change: every wording, including the `%1` and `%2` placeholders in `kCompactFailed` and the two-argument `arg` call, stays as it is. The only edit is re-wrapping some long lines, so I need to make sure no space is lost where a literal is split across lines. The export-failed text is one such split.

A test should pin down the exact strings the user sees. For each of the three outcomes of export and import, the text passed to `dialogs().message` should match the current wording, with the failure text inserted where `%1` sits. For compaction, cancelled, partial failure (names joined by ", " and problems joined by a space) and success should each produce the existing text. Progress dialogs should still be titled as before, and the GIS progress dialog should still carry the object name "GisExportProgress".